The account-set dialog tests keep their own fake main-window host. It duplicates the shared fixture's fake host, which records login-aware calls but silently ignores account-set selection, settings saves and grid clears. Two fakes for one interface can drift apart, and expectations in different test suites end up written against different recordings. The account-set dialog tests should use the shared host, and that host should record every shell call in a consistent form. That way all suites assert against one vocabulary, and the host's behaviour is defined in one place.

Right now the account-set dialog test file defines a local FakeShell. It registers itself with ui::setShellHost in its constructor and unregisters in its destructor. It records SelectAccountSet with its index and relayout flag, then calls MakeAccountSetCurrent. It also records UpdateMainCaption, ApplyRights, SaveSettings, ReloadCurrentList and the grid and tab calls as bare names. The shared masterfixture::FakeHost already implements the same ui::ShellHost interface. It records UpdateMainCaption and ApplyRights with the current user and rights appended, counts reloads and runs onReload. But SelectAccountSet, SaveSettings and the clear/show calls are empty there. That gap is probably why the local fake exists.

I want a single fake, so I'll extend FakeHost rather than keep the local class. SelectAccountSet should record "SelectAccountSet(index,relayout)" in the same format the local fake uses and call store::MakeAccountSetCurrent, so dialogs that switch sets still change the current set. SaveSettings, ClearRecordGrids, ClearAnalysisGrids, ShowCurrentRecordTab and ShowCurrentAnalysisTab should each append their bare name. ReloadCurrentList keeps its existing behaviour. I still need to check whether FakeHost records a name for it, because the local fake did and any of these tests that expect it would otherwise fail. I also need to check that other suites using FakeHost don't assert on an exact calls list that the new entries would now break.

FakeHost doesn't register itself, so the test's init must call ui::setShellHost(m_shell.get()) after creating it. cleanup must call ui::setShellHost(nullptr) before m_shell.reset(), because otherwise a dangling host pointer survives between tests. Windows are deleted first in cleanup, so nothing should call the host during teardown. The member type changes to masterfixture::FakeHost, and the file needs whatever include provides it.

Assertions change where the recording format differs. The caption test now expects "UpdateMainCaption:" followed by CurrentUser. That is empty there, since CurrentRights and the login state are cleared in init, so the expected entry is "UpdateMainCaption:". Any ApplyRights expectations likewise need the "ApplyRights:" prefix with the rights string. The tests should confirm that the exact sequence of host calls matches for each dialog path, including SelectAccountSet entries and that the selected set really becomes current.